The question-fit test claims to check that Moodle's `<p>` paragraphs take no room of their own, but the check cannot catch a regression. It compares the scrolling element's height, which never drops below the view's height, so any page that fits passes regardless. It runs only at the smallest view. It also builds the plain version by cutting tags out of strings. I want the check to compare the real content height at every view size, each row to state its plain counterpart explicitly, and parse problems to appear in the failure message.

Right now `questionFits` fetches a draft, runs `bank::Accept` on it, and then asks `Measure` to render the resulting `bank::Question` at two sizes. `Measure` returns the scrolling element's scroll and client dimensions plus the h1 font size. For drafts whose text is HTML starting with `<p>`, the test builds a plain copy with an `unwrap` lambda. That lambda strips three characters from the front and four from the back and turns the first `</p><p>` into a newline. It then compares element 1, `scrollHeight`, of both pages at `SmallestQuestionView` only.

The comparison itself is the weak point. `scrollHeight` of `document.scrollingElement` is at least its `clientHeight`. Every row also asserts that the page fits, so both heights are simply the view height. If paragraphs added margins, the two numbers would still be equal as long as everything fits. What has to be compared is the content's own height. `document.body.offsetHeight` gives that, so I add it as a sixth value and compare it between the Moodle draft and its plain twin.

The `unwrap` lambda also rests on assumptions. It assumes every choice carries `<p>` just because the question text does, and it handles only one inner paragraph break. Rather than keep that string surgery, I give the data a third column, `plain`. Each Moodle row names the equivalent plain draft directly: a two-paragraph question becomes `half + "\n" + rest`, and the short question becomes the same words without tags. Rows with no Moodle form pass a default `bank::Draft()`. The test treats empty `choices` as "nothing to compare", which probably holds because a default draft has no choices. I should confirm that. A small `Draft` helper with a `moodle` flag wraps the question and each of three choices in `<p>…</p>` and marks them HTML. This keeps the Moodle and plain rows symmetric and shortens the data table. It also moves `Sentence` and `Choice` above `Repeat`.

Parsing moves into `Measure`, which now takes a `bank::Draft`. Both the Moodle and plain drafts then go through the same path. If `Accept` reports a problem, `Measure` returns a one-element list holding its text. The test asserts `size.size() == 6` with `size.value(0)` as the message, so a rejected draft names its problem. A failed `Navigate` still yields an empty list and fails that same check with an empty message. Each page needs a fresh file, since the view may otherwise reuse an already-loaded path. The local `n` counter becomes a member `pages` that `Measure` increments itself. The largest-type check used to hinge on `n == 1`, and now keys on `view.width() < 985`. That is probably true only for `SmallestQuestionView`, which I should double-check.

With the plain comparison inside the loop, it now runs at both the smallest view and 985×577, not just the first. The plain draft is measured at the same view right after the Moodle one. The two-paragraph row still splits the question at half its byte length, as before. Row names shrink, for example "edge of step %d" for the `LongestInStep` rows. `LongestInStep` now builds its final draft from plain strings through the helper, with its `Да/Нет/Не знаю` choices inline.

The test should pin down three things. Every row fits both views with no overflow. The small view keeps type at or above each row's `largestType`. And for the Moodle rows, the body height matches the plain rendering exactly at each view. That last check must be able to fail even when the content is much shorter than the window.